Preparing the divide-and-conquer splitter for a very large conversion is slower than it needs to be. Every level whose products are long enough for the fast transforms computes its inverse from scratch with a full Newton reciprocal, although the level above already holds a reciprocal of the square of this level's divisor. On big inputs these repeated reciprocals add up. Setup should get cheaper by reusing work across levels. Conversion results, cancellation behaviour and peak memory at the root must not change.

Right now the constructor releases the top level's five_power and inverse and then walks k from 0 up to top - 1, calling prepare_inverse on each level. For every level that passes transforms_pay_for, prepare_inverse calls approximate_reciprocal on the level's five_power with t + quotient bits. That is a full Newton reciprocal per level, and each level is done on its own. Yet the level above divides by d², so its inverse is about 2^p / d². Multiplying it by d gives roughly 2^p / d, off by a few d. Shifting right by above->divisor_bits + above->quotient_bits - (t + quotient) brings it to this level's length, and at that size the error drops below a unit. One fast_multiply and one shift cost much less than a reciprocal.

For this to work the levels have to be visited from the top down, and the top inverse has to stay alive until level top - 1 has used it. So I release five_power first, as now, then run the loop downward, and release the top inverse only after that. The comment about not adding to the root's memory still holds, since the lower inverses are still made after the root's work. I only take the shortcut when the level above exists inside levels_ and has divisor_bits > 0, meaning its inverse was really prepared. Otherwise I fall back to approximate_reciprocal, for example where the transforms stop paying at the level above. I should check that the shift amount can never go negative, and that callers accept an inverse that is off by about one unit, the same as the current approximate one.

Tests should compare conversion output with the current results at sizes where several levels use inverses. They should also cover the case where only the top one or two levels qualify, and check that cancellation during setup still works.